Pressing refresh on the article list empties the grid and fills it again with a list of about the same length. Each time, the old rows and their texts are given back and the same amount of memory is taken again, row by row. This is wasted work on every refresh, and the heap churns over a long list. A refill should reuse the room the previous list held. Any room the new list does not need should still be freed once filling ends. A refresh that fails before any rows arrive must not keep the old list's memory around.

Today clearRows() throws away both the cell vector and every text block in textBlocks_. The next fill then calls reserveRows() and keep() again, and the cells and text blocks are allocated fresh for a list that is usually as long as the one just freed. ResultRows has the same pattern with its row blocks. I want a second way to empty the grid, clearRowsForRefill(). It sets the row count to zero but keeps the cell storage. It moves the emptied text blocks into spareTextBlocks_, and room() takes blocks from there before it allocates new ones. I considered simply never freeing on clearRows(), but that would make a short list pin the memory of a long one forever. So the spares that are still unused go when the Bulk filling the refill ends, and clearRows() still gives everything back at once. Long texts get blocks of their own in longTexts_, so a reused block never has to fit an odd size.

The edge cases are a refill into a much shorter list, a refill that is followed by no fill at all, and the old texts showing through. The old characters stay in the reused blocks, so each cell has to point only at what its own fill wrote. In ArticleList, if p.open() throws after the refill-clear, I call clearRows() so the spares do not linger. While I am in this code I also add a templated setText that writes decoded characters straight into the store, which lets ResultRows::putInto skip the scratch string for one-byte codecs.

The test should pin down four things. The second fill of equal length takes almost no new heap, and the cells show the new texts, including a numeric column. A short refill drops the kept room of the texts, more than a quarter of what the first fill took. A final clearRowsForRefill followed by clearRows returns the heap to close to its starting point. It should skip when the allocator reports nothing.